Register forms need the main window's 16- and 32-pixel image lists for their tool bars. Today they can only get them by reaching into the main window directly. They should get the lists through the application context instead, the same way they already get the main database connection.

The application context header already declares the run-time records and a MainDatabase/SetMainDatabase pair. That pair lets registers reach the one database connection without linking the main window. TfrmMain registers its IBD in its constructor and clears it in its destructor if it is still the registered one. The image lists il16 and il32 live only on TfrmMain, so a register form that wants tool bar icons has to know about frmMain. That is the coupling the context exists to avoid.

I'll follow the database pattern. I'll add a forward-declared TImageList and getters for each size. There will be a single setter that takes both lists, since the main window always owns the pair together. The getters return null before the main window exists, and callers must handle that. In the context source the lists are stored as file-local pointers. TfrmMain sets them after BuildPages and clears both in its destructor when the stored 16-pixel list is its own. A test could check that the getters return null initially and return the main window's lists once it is constructed.